Several Qt-based test files each carry their own nearly identical helper that creates a process-wide QCoreApplication if none exists yet. One test even builds a short-lived application on its stack. This duplication is easy to let drift. We want one shared way for tests to get the application.

Today the UDP endpoint test defines a local ensureApplication in its anonymous namespace. The helper returns early if QCoreApplication::instance() is already set. Otherwise it builds a static QCoreApplication from static argc/argv, naming the program "udp_endpoint_test". The serial control and direct-settings COM tests copy the same helper under the same name, each with its own program name. The process launcher test instead constructs a QCoreApplication on the stack inside the test body. That can clash if another test in the same binary has already made one, since Qt allows only one instance.

I'll move this into a shared ensureCoreApplication in comm/core_application.h. The UDP test's SetUp then calls it before binding the peer socket. I'll delete the local helper rather than keep it as a wrapper. The per-test argv name is lost, and nothing here seems to depend on it. The other test files switch over at the same time. Existing tests cover the result: each must still get a live application, and calling the helper twice must stay harmless.